The folder-based ways of adding JSON files (the "Add All JSON File(s) In Folder" button and dropping a folder on the list) need to pass over temporary files whose names start with "~". They also need to pass over files whose attributes are exactly hidden plus archive. Today nothing filters these out, so such files would end up in the list.

Right now the admission helpers only check for bad characters in a path and whether a path is an existing file that is not a folder. FileExists, which checks that a file's last-modified time can be read, sits next to applicationTitleFor in the application-level helpers. The folder scan and the drag-pointer loading both need it, and so does admission code. I am moving FileExists into the Admission unit and declaring it in Admission.h. The old header then includes filelist/Admission.h, so existing callers keep compiling.

I am adding isTemporaryName, which checks for a leading '~' on the bare name, not the path. I am also adding isHiddenArchive, which compares fileAttributes(path) against hidden + archive and needs FileAttributes.h. The comparison is exact, so a file that is hidden and archive and also read-only is still admitted. Tests should pin that down. They should also cover "~foo.json" being skipped and "a~b.json" being kept. The folder-scan callers still need to call both checks.